Print previews can only show a QTextDocument laid out on A4 with fixed margins. Barcode labels, whether for a goods item's barcodes or for a stock bill's received goods, need their own page setup and painting. They should still open in the same maximised preview dialog, where the user can print or save as PDF.

Today previewDocument does everything in one place. It builds a high-resolution A4 QPrinter with the given margins, opens a QPrintPreviewDialog titled and maximised, and wires paintRequested to printDocument. The only thing that can be previewed is a text document with a page footer. Label printing needs a printer sized for labels, and it needs to draw each page itself. The comment calls this "the one place print previews are opened", and I want that to stay true. A second dialog setup elsewhere would break it.

So I split the function. previewPages takes a printer the caller has already set up, sets its doc name, runs the dialog, and forwards paintRequested to a std::function that paints on the target printer. previewDocument keeps its A4 and margin setup and passes printDocument through as the painter, so document previews should behave as before. A test should check that previewDocument still produces the same pages. It should also check that a caller's own page size reaches the paint callback.